The floating status window ignores the chosen skin. When the user picks a colour style from the style menu, the main window changes, but the small float window keeps its picture and fixed dark text colour. It should follow the chosen skin's colours, and return to its normal look when no skin is chosen.

Today FloatWindow sets its palette once in the constructor, with a hard-coded WindowText colour of 0x1f2a37. paintEvent draws background_ whenever the pixmap loaded, and fills with palette().window() only when the pixmap is null. A skin's window colour would therefore never show, because the picture covers it. I'll add a public ApplySkinColours(const SkinColours*) and a skinned_ flag. A skin sets Window and WindowText from its colours. A null pointer restores the application palette's window colour and the old text colour. paintEvent fills with the palette colour whenever skinned_ is true. The constructor calls ApplySkinColours(nullptr) so there is one code path for both cases. The header needs app/skins.h for SkinColours.

The shell builds the skin menu and calls this when a skin is applied. At start it chooses the stored skin before PlaceAtStart. A test should check three things. A skin replaces the picture and text colour. Passing nullptr brings back the pixmap and 0x1f2a37. Switching between skins repeatedly leaves no stale colours behind.